When the audit trail's chain check fails, the log viewer shows a red warning that names the record where the trail breaks. Reaching that record is manual work: the user has to widen the filters and search the list. The warning should let the user jump to that record, listed and selected, whatever filter is active, so it can be inspected at once.

Today the log viewer's `refresh()` checks the whole trail and, when it breaks, puts a bold white-on-red `chainStatus_` label above the list naming the row. Nothing connects that row to the table. If the current filter (date range, category, operation, user) excludes the entry, the user cannot see it without changing several controls by hand.

I want a button beside the label that lists and selects the entry. The label and button need a shared red container, `chainBar_`, that shows and hides as one unit. `refresh()` keeps the broken row id in `breakRowId_`, set to 0 when no break is found. That matters because a recorded earlier finding can still put text on the bar even when the current check passes, and in that case there is nothing to jump to, so the button stays hidden.

The `showBreak()` slot looks up the entry's create time. It moves the start date to that day, or to 2000-01-01 if the row can't be found. It widens the other filters, re-queries, and selects the row. The header exposes `showBreakButton()` and `breakRowId()` for tests. The test should tamper a row, check that `breakRowId()` matches it, click the button, and assert that exactly that row is selected.